Nothing covers what a running window does when the collector service is killed and started again by its unit. Today the tests only check a window beside a single collector run. Users need to know that, across such a restart, the window notices the link closing and picks it up again with the new process. It must show the calls the new process stores and never open the serial port itself in the gap. Closing the port from the window must still stop the new collector's read. Please add a test for this.

The collector-window tests start a collector and a CMainFrame beside it. They check that the window shows stored calls and never holds the port itself, as in windowBesideCollector and duplicateRemovalWhileTheCollectorStores. None of them kills the collector while the window lives. Yet a unit restart is the ordinary way the service comes back. So the case where the window's view must let go of a dead process and latch onto a new one, with a new process id, is unguarded. The risky moment is the gap. A window that sees no collector might be tempted to open the port itself, and then the restarted collector could not read.

I add one more slot, windowFollowsARestartedCollector. It stores two mobile calls and waits for two rows. Then it kills m_collector and waits for portLink() to report CommControl::Link::Closed, checking windowHasPortOpen() is false right there. It starts the collector on the same line and database and waits until it is reading. Then it waits for Link::Open, sends two more calls, and expects four rows, with the newest call (mobileCall(3)) at the top. Asserting the link states directly pins down that the window observes the restart, not just that rows eventually appear. That is why I include serial/CommControl.h for the enum.

The end of the test checks the new process, not the old one. After Cmd::ClosePort, the collector's current processId() must no longer hold m_line.port, and the window still must not hold it. The table of charges must hold exactly four rows, so nothing is duplicated across the restart. m_prompt->texts must stay empty, meaning the window raised no dialog during the outage. Generous 10-second timeouts cover process startup.